The two functions that schedule a contained file or folder for deletion at reboot call MoveFileExW directly. Tests therefore cannot simulate success or failure without touching the real pending-rename list. This path should be testable like the other filesystem calls behind the seams.

ScheduleContainedFileRemoval resolves the handle's final path and checks that it lies under the folder with IsPathBelow. ScheduleContainedFolderRemoval checks that the final path is non-empty and IsSamePathText-equal to the folder's path. Both then pass the long form of that path to ::MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Because that call goes straight to the OS, a test exercising these functions really queues reboot deletions, which usually needs elevation. A test also has no way to force the failure branch. FoundationSeams() looks like the project's existing indirection for such calls, so I route both calls through its moveFileEx member rather than add a new wrapper or a flag.

The arguments and the guards stay exactly as they are. The seam probably needs a moveFileEx entry whose default forwards to MoveFileExW; I still need to check the seam's declaration and its default table. Tests should pin down a few cases. The seam receives the long final path with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. A seam failure yields an empty string or false. A path outside the folder never reaches the seam at all.